Code outside the link and Bluetooth classes reads and writes their connection state directly through public atomic `Connected` fields. Tests set the flags by hand, and the update thread clears the Bluetooth flag itself. Connection state should change only through the classes' own operations, so that the flag and the socket it describes cannot drift apart. Callers should still be able to ask whether a link is connected.

Today `Link->Connected` is an atomic int that callers compare with 1 or 0, and `BTMethod->Connected` is an atomic bool. Both are assigned from outside. In `UpdateThread::Finish` (the `NoAnswer` and `Refused` cases) and in `UpdateThread::Fail`, the thread writes `Host.BTMethod->Connected = false`. `Admit` reads `Host.Link->Connected.load() == 0`. The tests do the same: some set `BTMethod->Connected = true` with no real handshake, so the flag can say "connected" while no socket is adopted. I want each class to own its state. Callers get a query, `IsConnected()`, and explicit transitions: `MarkConnected()` on the link, and `MarkDisconnected()` and `AdoptSocket(socket)` on the Bluetooth method. Marking the Bluetooth side connected then probably goes with taking a socket, not with flipping a bool. Merely wrapping the fields in getters and setters would keep that loophole open.

Every place that touches the fields has to switch over: the update thread and each test fixture. Other production code that still assigns the fields needs a look too. In the streaming test the log thread clears the flag while the socket stays open. That test must still show that a `TLinkLostMessage` closes the old socket even though the flag is already clear. The other tests should pin down that a loss turns `IsConnected()` false on both objects, and that a good identify turns the link's `IsConnected()` true.